Formatting a cell number through a custom number format fails on values that a damaged file can hold. These are NaN, infinities, huge values in a fraction format, and percentages that overflow. Fuzzing turns such values up, and the formatter goes on to push them through integer arithmetic they don't fit. Such cells should show what General would show. For NaN or an overflowing percentage that is "#NUM!", and 1e300 in "# ?/?" should read "1E+300".

Today formatCellNumber only falls back to formatGeneral for an empty code, "@" or "General". Every other value goes into the section parsing and then into formatNumeric or formatFraction, whatever it is. NaN and infinities reach code that probably turns them into whole numbers, where they don't fit, and fuzzing has found this. A finite value can also cause trouble. formatNumeric multiplies by 100 for each percent token, so 1e307 with "0%" becomes infinite after parsing. formatFraction splits the value into a whole part and a numerator/denominator. Past about 1e15 a double has no fractional part left, and the whole part no longer fits an integer either.

I want a guard at each entry point rather than clamping inside the arithmetic. In formatCellNumber I'll send any non-finite value to formatGeneral next to the existing text cases. In formatNumeric I'll check again after the percent scaling. In formatFraction I'll use `!(v < 1e15)`, so NaN also fails the test. Reading formatGeneral's output for NaN and infinity as "#NUM!" is my inference; the tests should pin it down. The tests should cover NaN with "0.00", HUGE_VAL and 1e300 with "# ?/?", and 1e307 with "0%".